Loading a large label graph into the e-graph is slowed by page faults. The lists are reserved up front and then filled front to back, so each fresh page of every list faults separately on first touch. Load time should not be dominated by one fault per page.

Today EGraph::reserve calls plain reserve on unionfind_, hashcons_, added_, replaced_, classes_, repair_list_ and by_kind_. Reserving only maps address space. Loading then writes each list front to back, so every new page costs its own fault. The union-find parents_ list and the enodes list in canonicalize_labels_with_stats behave the same way, and enodes may later become the e-graph's own list of added e-nodes. I want one helper, reserve_paged, in its own egraph header, that reserves capacity and then brings the pages in with a single call per list. I'll use it at each of these sites instead of writing per-call-site tricks.

hashcons_ keeps its ordinary reserve. It is a hash table, not a list filled front to back, so paging it in up front probably gains little. The helper must leave size() unchanged, because UnionFind::size reads parents_.size(). It must also cope with n of zero and with capacity that is already large enough. A test should check that size and contents match plain reserve after loading.